The JSON checking helper used by the report tests is longer and harder to follow than it needs to be. Whitespace skipping is scattered across every step of the top-level object reader and the value reader, and the whole-text `Valid()` check is probably no longer needed by the tests. I want the helper cut down so it is easy to read at a glance. It must still return the members of exactly one well-formed top-level object, still refuse duplicate keys and trailing text, and still accept nested arrays, objects, strings, numbers and the three literal words.

Right now `Reader::TopLevel` is a ladder of early returns with a `Blanks()` call before and after almost every token: before the opening brace, after it, around each key, around the colon, before and after each value, and at the end. `Value` repeats the same pattern for nested objects and arrays, and `Number` and `String` build on a `Take` that matches a character exactly and never skips anything. There is also `Valid()`, a whole-text check for any JSON value, and a `Word` helper used only for null, true and false. Most of the length comes from where the blank skipping is placed, not from the grammar itself.

The fix I prefer is to make `Take` skip blanks before it tests its character, and to make `Value` skip blanks when it starts. Once those two entry points own the skipping, nearly every explicit `Blanks()` call can go. `TopLevel` can then carry a single `ok` flag through the loop, with one exit that also checks for trailing text after a last `Blanks()`. Duplicate keys are caught by whether `members.emplace` inserts. The value's start offset has to be taken after the blanks, otherwise the stored member text would begin with spaces. Skipping inside `Take` costs nothing in the places it is used.

That choice affects the token readers. `Number` must not let blanks into the middle of a number, so it checks the minus sign, the dot, the exponent letter and its sign directly against `s_[i_]` instead of calling `Take`. `String` can still open with `Take('"')`, because blanks before a string are fine. But the loop that walks the characters and the closing quote must check characters directly, so that spaces inside the string stay part of it. `Word` can become a short loop over the three literals in `Value`, using `std::strlen`, which means adding `<cstring>`. `Blanks` can test membership with `std::strchr`. I am dropping `Valid()` on the assumption that the tests no longer call it, but I should still search the project for callers before removing it.

Edge cases need care. For an empty object or array, `Take(close)` right after the opening character must still succeed, with blanks allowed in between. A backslash escape at the very end of the text must not read past the end; the `i_ < s_.size()` guard stays. Control characters inside strings are still refused. There are two differences I need to look at before settling. First, the number rule no longer treats a leading zero specially, so something like `01` now parses as digits where it did not before. Second, `std::strchr` matches its own terminator, so an embedded NUL byte would count as a blank. Neither should appear in report output, but both loosen the checker, and I should decide whether that is acceptable.

Beyond this header, nothing else should need to change, as long as every call goes through `TopLevel`. The report tests depend on `TopLevel` handing back the exact raw text of each member value, so that comparison has to hold byte for byte.

The tests should pin down the following. Objects with blanks in every allowed position parse, and the stored values have no leading or trailing blanks. Duplicate keys, a missing colon, a trailing comma and text after the closing brace all yield nothing. Nested arrays and objects inside values are accepted. Numbers with a fraction and a signed exponent are kept whole, while a dangling `1.` or `1e` is refused.